Today a store file such as Profiles.qvf can only be written in place through a `TqvStoreFile` that is open on it. Other code, such as tools that rewrite one of these files, needs to replace its contents the same way: the file must never be missing or half written, and on failure the old file must stay as it was.

Right now the working-file name logic (`WorkingName`) sits inside the implementation, hidden in an anonymous namespace, and the write-then-replace step sits inside `TqvStoreFile::WriteOut`. `TqvStoreFile::WriteOut` encodes `ini_->Text()`, writes it to `working_name_`, and then calls `Replace` onto `path_`. I want a free `ReplaceStoreFile(env, path, text)` next to `WriteNewStoreFile`, plus `StoreWorkingName` exposed so callers and tests can see where the working file goes. I am not copying the two steps. I will pull them into one shared helper that both `WriteOut` and the new function call, so the single-step replacement that the printer relies on has only one definition.

`TqvStoreFile` reports failure by throwing. The free function works differently, like `WriteNewStoreFile`. It catches `std::exception`, returns false, and deletes a leftover working file if one exists, so a failed write leaves nothing behind. Tests should check three things: the working-name format (the trailing-backslash folder with another backslash, then the name minus four characters, then ".~qvf"), that the old contents survive when `Write` or `Replace` fails, and that no working file is left after a failure.